The benchmark that runs the coordination calculation for both cation and anion sides currently counts the cost of destroying each loaded model as part of the timed work. Only the calculation itself should be timed, so setup and teardown do not skew the reported numbers.

In RunBothSides, each loop iteration pauses timing, builds a Model on the stack, loads the CIF with OpenCifFile, sets BVSParmFile and ShowCations, and then resumes timing before calling Calculate. The model's destructor only runs when it leaves scope at the end of the inner iteration, and by then the timer is already running again. For large structures, freeing the model's data could be a noticeable share of each sample, and it is not part of the calculation being measured. That inflates the results.

I'll hold the model in a std::unique_ptr, which needs the memory header, and reset it explicitly inside a PauseTiming/ResumeTiming pair right after DoNotOptimize on m->GII. Wrapping the stack object in an extra scope would also let the destructor run, but it would still run while the timer is going. Explicit reset gives a clear point to bracket. A check should confirm that the timing covers only Calculate and that the peak_rss_MiB counter is still reported.